The GB18030 cache builder and the text codec each define their own copy of the codec name "GB18030" and of the conversion flags (Stateless plus ConvertInitialBom). If the two copies ever drift, the cache would hold bytes and characters that differ from what the codec actually produces, with no error to show it. There should be a single definition of how GB18030 conversions are set up, used by both the cache and the codec.

Right now this file keeps a private kGb18030 and kFlags in its anonymous namespace. It uses them in FillBytes to encode each block of characters, and in FillChars and FillSingleBytes to decode byte runs. The codec file has its own identical pair, and that copy carries the comments explaining why the conversions are Stateless and ConvertInitialBom. The cache only makes sense if it mirrors the codec's conversions exactly, so these two copies being separate is a latent mismatch and not just tidiness. I'll move the name and flags into the cache's shared header as inline constexpr kGb18030 and kConverterFlags. The explanatory comments go with them, and the header needs QStringConverter included. Both source files already include that header, so dropping their local copies and switching every encoder and decoder to kConverterFlags is enough. That covers FillBytes, FillChars, FillSingleBytes, and the codec's MakeEncoder, MakeDecoder, DecodeEnginePart, ConvertFilePart and ToEngineText.

Defining the constants inline in the header, rather than behind an accessor function, keeps them constexpr, and gives a single definition across translation units. Behaviour should not change at all. A test worth keeping is one that compares the cached bytes and characters for a spread of code points against what the codec produces directly. That would catch any future difference in flags between the two.